Setting a control's Color to the value it already holds does nothing, even when the control was following its parent's colour or is a window with nothing to follow. The widget then never shows that colour. Turning ParentColor off should also make the inherited colour the control's own.

Right now SetColor clears parentColor_ and returns early whenever the new value equals color_. A control that followed its parent, or a top-level window with no parent, has probably never pushed color_ to its widget. So assigning the default colour explicitly is lost. SetParentColor(false) only flips the flag and never calls ColorChanged, so the colour taken from the parent is never applied as the control's own.

I'll remember whether the control was following before clearing the flag, and return early only when the value is unchanged and it was not following. Children should still hear ParentColorChanged only when the value really changes, or they do pointless work. SetParentColor returns early if the flag is unchanged. Otherwise it calls ParentColorChanged when turned on and ColorChanged when turned off. Tests should check that setting the same colour on a parent-following control and on a window reaches the widget. They should also check that children get no notification then, and that turning ParentColor off applies the colour.